A purge permanently deletes old contacts, invoices and shipments, and today there is no way to keep a copy of what it removed. Callers should be able to give an archive location so that every purged row is kept there. No row may be deleted unless its archived copy is also kept.

Today purgeTable plans the purge with planTablePurge, builds a plain delete with BuildDeleteSql and runs it through ExecuteSql on a connection of its own. After that the rows are gone. To keep them, the copy has to happen in the same transaction as the delete. If I archived in a separate step first, a failed delete could leave rows duplicated in the archive. If I archived afterwards, a failed archive would lose them. So purgeTable should ask whether an archive::ArchiveScope is active. If one is, it hands the whole TablePurgePlan to archive::archiveAndDelete. If none is, it keeps the old ExecuteSql path, so callers that never pass an archive behave as before.

The Status that comes back has to fill errNum and errDesc and decide result, so the existing ShowProcessFailed message and reportUnreadableDates still follow. In runPurgeSequence the scope is opened right after PrepareRun, and only when some table is selected and an archive path is given. A refusal from archive::prepare is shown in a warning box and ends the run before any delete happens. Tests should check three things. First, archived rows match the deleted rows. Second, when archiving fails, both the archive and the table are left unchanged. Third, a run without an archive path deletes exactly as before.